When the emulator restarts behind a reconnection but keeps its program, for example a board whose code memory is flash, the debugger does not notice. The program check after a reconnection passes, even though memory the user wrote during the session is gone. That check also does nothing when no program is loaded. Separately, a run or step that the driver reports as an error looks like a normal stop: it can count as a breakpoint hit, and multi-step commands keep going. Both cases should be reported clearly.

Today the session hands writes straight to AG_MemAcc and keeps no record of them. A run returns only a result and an interrupted flag, so the debugger cannot tell that the driver printed an error line. My plan is to record the bytes the session writes successfully in a map keyed by address. Code writes get the 0xFF tag in the top byte so they stay apart from data. The map is capped at kWritesRemembered entries; once it is full, recording of a write stops at its first new address, while bytes already held before that point still update. Data entries are dropped after each run, because the program owns its RAM once it has run. Code entries are dropped when a program is loaded, since the image check already covers those bytes. After a reconnection, writtenBytesLost reads back a spread sample of about kWritesChecked entries. On the first mismatch it clears the record so the loss is reported only once. If a read fails, it gives up and lets the read report its own error. Reading every byte would be more thorough but too slow over the link.

For failed runs, onOutput sets a flag while running_ is true and the output text starts with "*** Error: ", and run() resets that flag at the start. This means the driver's step-timeout message must use that prefix. reportStop has to skip breakpoint matching for a failed run, and the step loops have to stop on it. Tests should check the restart message after the target reverts written data, that the message is not repeated, and that a failed step is not counted as a breakpoint hit.